The attachment-file tests have grown into several small cases that each set up a spool and read it back. They overlap heavily: one checks part order and inline 7bit/base64 output, another checks the binary-extension list, others check settings-driven encodings. Along with similar trimming in the startup-configuration, quoted-printable and start-kind suites, the attachment suite should be folded down. One on-disk test should still prove that parts are written in list order, that text goes out 7bit, and that a binary-listed extension goes out base64.

Today the fixture-based suite has InlineBase64AndOrderOnDisk, which attaches one.txt, two.bin and three.txt. It checks ShowAttachmentList ("three.txt, two.bin, one.txt"), the full spooled text and the list Count. ExtensionListWithAndWithoutItsDot writes binext.txt and attaches report.dat twice, once with ".dat" and once with a bare "dat" after ClearAttachments. OptAttachFromTheSettings and UuencodedBlockOnDisk each spool one more file. Each test pays for a full WriteAndRead round trip, and the first two overlap almost entirely in what they exercise.

The need is consolidation, not a behaviour fix. The first two tests can share one spool. If I write binext.txt with ".zip" and ".dat" before attaching anything, then make the third attachment three.dat with content "plain\r\n", the expected output shows three things. three.dat becomes application/octet-stream, base64 "cGxhaW4NCg==". two.bin stays base64. one.txt stays text/plain 7bit. Ordering then covers both the extension list and part order in a single exact comparison. I rename the test PartsOnDiskInListOrder and add a comment saying that "\n" on disk is CR LF and that binext.txt lives in the top directory. A reader needs both facts to follow the expected string.

I considered keeping ExtensionListWithAndWithoutItsDot and only deleting its first half. Its second half is the only place that pins the rule that a dotless entry like "dat" does not match. It also needs the D0001.tmp trick and a second spool. I drop it with the others to keep the suite lean. Whether the dotless-entry rule, OPT_ATTACH turning text into base64, and the uuencode block format are pinned anywhere else still needs a look before I let them go. If they are not, that coverage is lost. The same goes for the ShowAttachmentList string and the Count of 3, which I no longer assert here.

One edge case is ordering inside the test. binext.txt has to be written before the first Attach. Otherwise the extension list might be read before it exists. The old test wrote the list after creating report.dat but still before attaching it, so the attach call seems to be the moment that matters. Writing it first removes the doubt. The expected output keeps the leading "body\r\n\r\n" and the Velmar_v8.2 boundary unchanged, and the parts stay newest-first. That is the list order the new name refers to.

Nothing in production code changes. The other suites are being trimmed in the same spirit. Startup-config defaults collapse into a one-line Summary compared against kDefaults. Several quoted-printable cases merge into ReadBuffersYieldsAndFailedWrites. Start kinds become a StartCase table. The fixture members this file still uses, such as dir, list, Attach and WriteAndRead, remain. Whether backend and config are still needed by the remaining tests, like SpoolCopyIsDeletedAndTheUsersFileKept, should be checked so no unused members linger.

The merged test should pin the exact spooled bytes. That means three parts in list order, the base64 encoding of a .dat file chosen through binext.txt, base64 for the PNG-like bytes in two.bin, and 7bit passthrough of one.txt with its CR LF lines.